The golden-image tests for the map display are heavier than they need to be. They carry a hand-written loop that counts differing pixels byte by byte. Each invocation of the command-line render tool builds its own long command string. The options and file names are also set up verbosely. This makes the tests slow to read and easy to get subtly wrong. The other display tests are being trimmed in the same spirit. I want these tests shorter and clearer, and they must still check the same things: an exact pixel match against the stored golden image, and that the render command writes the same map as the window draws, with the toning pair at the expected size and the two refusals.

Right now the comparison in `DifferingPixels` converts the loaded file to `QImage::Format_RGB888`. It returns -1 when the width or height differs. Otherwise it walks every scanline and counts positions where any of the three channel bytes differs from the drawn `RasterSurface`. The tests only ever assert that the count is zero. The file already has `ImageOf`, which wraps a surface in an RGB888 `QImage` and copies it. Together with `QImage`'s equality operator, that says the same thing in one line: `ImageOf(drawn) == file.convertToFormat(...)`. That equality is false on a size mismatch as well as on any differing pixel. I am folding that into a boolean `SamePicture` and asserting `EXPECT_TRUE`.

The cost is that a failure no longer reports how many pixels differ, only that the pictures disagree. I accept that. The golden test is an exact pin, and the diagnostic path when it fails is to look at the written image anyway. One detail to confirm is that `QImage::operator==` compares pixel content and not raw padding bytes between rows. Both sides are RGB888 of the same width, so any line padding is laid out the same. I'm fairly sure Qt compares only the visible pixels per line, but that needs a quick look.

The repeated `std::system(std::string(PS_CLI_PATH) + " render" + ...)` pattern shows up four times. I'm giving it a small `Render(args)` helper that prepends the tool path and the `render` subcommand and returns the exit status. The first two call sites currently stream the command text into the assertion message on failure, and that goes away. The argument strings stay as they are, including the redirections to `/dev/null` that keep the test output quiet. The two refusals remain `EXPECT_NE(..., 0)` for `--zoom 90` and for `--tone 0 0 0` without a circle. The toning check still loads `tone.png` and expects width `2 * kToningWidth + kToningGap` and height `kToningHeight`.

The photograph file names are `0`, `45`, `90` and `135` with a `.bmp` extension. The names array can be replaced by `std::to_string(45 * k)` over `k` from 0 to 3, which produces the same names. That matters only if the command orders or parses angles from the names. The names stay identical, so behaviour is unchanged either way. In `GoldenMap` I am collapsing the three boolean option assignments into one chained assignment. `Grid`, `Ellipses` and `ShowCircle` all end up true as before, and the zoom factor of 7 and the circle at 12, 9 with radius 6 are untouched.

Elsewhere the shared test support is gaining helpers such as `SamePixels` and `OpsOf`. The surface and toning tests are being condensed, with exact lines and circles now stated to be pinned by the golden map. This test becomes the main guard for raster output, so its strictness must not slip. Equality over the whole converted image keeps it exact.

As for what the tests should pin, nothing new is added. The golden comparison must still fail on any single-pixel change or size change. The render-command test must still prove that the PNG written by the tool equals what `GoldenMap` draws in memory. It must also keep asserting the toning pair's dimensions and the non-zero exit status on both refusals.